The simulator's evenings report can only compare the built-in betting systems. A user who has written a betting system in a system file cannot run it through the evenings comparison, either alone or alongside every built-in. Systems read from files should be played and reported like the built-ins, so that home-made rules can be measured against the known ones.

Today the loop over evenings walks plan.systems. For each entry it casts the int to BettingSystem and writes that into options.settings.system, then plays a fresh WheelSource from the same seed. PlayEvenings sizes the results as plan.systems.size() vectors of plan.evenings. The plan is gaining a files list of PlayedSystem entries. So both the loop and the results have to cover plan.systems.size() + plan.files.size(), with the built-ins first and the files after them.

I'll let PlayedSystem::SelectIn do the work of writing into the settings. Assigning settings.system directly would miss custom_system. A built-in clears custom_system, so a file picked for an earlier slot doesn't leak into the next built-in. The report side has to use the same order, built-ins then files, when it maps evenings back to spreads. The progress total and the memory message need the same count. A test should pin that with all systems plus a file, each file's evening uses the same seed and lands in the slot after the built-ins. It should also pin that a built-in played after a file runs as itself.